The DN parsing code carries its own private routine for turning a hex character into its value, while the platform layer already offers the same conversion. Hex-escape decoding in DNs should rely on the shared platform helper, so that there is one implementation to maintain and test.

Right now the file opens an anonymous namespace holding a local Hex function, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. EscapeDnValue sits inside that same anonymous namespace. ParseDn calls Hex on the two characters after a backslash. If both come back non-negative, it decodes a byte and moves past the escape. I want ParseDn to call platform::HexDigitValue instead and to drop the local copy. That only preserves behaviour if HexDigitValue also returns a negative value for non-hex characters, and that still needs a look. The second digit is read only when i + 2 is less than s.size(), and that bounds check stays as it is.

Once Hex is gone, the anonymous namespace would begin right at EscapeDnValue. I'm moving its opening to just before SplitSlash. This gives EscapeDnValue external linkage, probably so other code can call it. That means it needs a declaration in a header. I also have to include whatever header declares platform::HexDigitValue. Tests should pin down escapes with uppercase and lowercase hex, a backslash followed by non-hex characters, and a single hex digit at the very end of the string.